Saving a distance line topic that is wrapped in matching quotation marks, such as "Red"-10m-"Blue", stores it so that it reads back without its outer quotes. A very long topic also reads back cut, which loses its last labels and overwrites a good stored line. Stored lines should read back exactly as they were given. A topic that cannot be read back whole should leave the existing line untouched.

Today SaveTopic passes the topic straight to WriteProfileString. The profile read strips one pair of matching quotation marks from a value, so a line that starts and ends with the same quote loses it. Values are also read through a buffer of kReadBufferSize bytes, NUL included, so anything longer than kReadBufferSize - 1 comes back truncated. I could strip or forbid quotes, but users legitimately type quoted labels. Instead I will write a quoted line inside one more pair of its own quote character and let the read remove that pair. For length, I will add ReadsBackWhole: at most kReadBufferSize - 1 bytes, or one byte less when quoted, because Windows reads a quoted value that fills the whole buffer one byte short.

When a topic fails that check, SaveTopic returns without writing, so the old line stays. Topics that are not lines still delete the key. The header comment needs to document both behaviours. The fuzz harness should check several things. A quoted topic should read back through LoadLine with its quotes included. An overlong topic should leave lineBefore unchanged. The lengths at exactly the limit, and one past it, should be tested for both quoted and unquoted topics. The harness's own IsQuoted helper probably becomes unnecessary.